Every window that needs a setting (editing, bulk edit, main form, CSV load, close confirmation) has to reach through the options window to get it. That ties each of them to that form's header and to its lifetime. The settings should belong to the running program itself, so that any window can read them directly and the options window only shows and edits them.

Right now TOption owns an `options_` member. Every other window reads settings through `windows_.option->options()`: TEditing for the generate button, auto-generate and the password pool, TAllEdit and TMainForm for their `options()` accessors, and the CSV-load and close confirmations. So each of them includes `ui/options/option_form.h` just to get at a plain data struct. Reading a setting also depends on the options form existing and having run FormCreate. I'll move the Options value into Program, declared after `vault_` and before `windows_` so it outlives the windows. Windows will hold a reference to it, passed through its constructor the same way the vault is.

TOption keeps its role but works on `windows_.options` throughout: loadOptions, showOptions, takeControls, takeSymbolSet, checkedSymbolSet and acceptOptions. Its `options()` accessor returns that reference. The other choice would be to keep TOption as the owner and only loosen the include. I reject it because it leaves the lifetime coupling in place. Callers then switch to `windows_.options` and include `store/options.h` instead of the form header.

One behaviour to watch: takeControls and takeSymbolSet now write into the shared struct as the user edits, not into a copy held inside the form. Any window reading settings will see edits before "決定". I should check whether that already held before, since the form's `options_` was what everyone read anyway. A test should confirm that a loaded option file is visible to TEditing and TMainForm through the shared reference.